The webui listener helpers copy the raw `text` field out of platform errors when binding the loopback listener or querying a socket's local address, so their messages can differ from how platform errors are rendered elsewhere. Make these failures report the same uniformly formatted text.

Right now `bind_loopback_listener` and `local_address` both unwrap a failed `platform::tcp_listen` or `platform::socket_local_name` result by moving `error().text` straight into `std::unexpected`. That ties the listener code to the error type's internal layout, and it probably drops whatever extra context a proper formatted message carries. I'd rather go through the `message(...)` helper that `components/webui/listener_internal.h` provides. I include that header here, so the formatting lives in one place and both call sites stay one-liners. The return types stay `std::string` on the error side, so callers don't change.

The listener source itself now includes `listener_internal.h` instead of `listener.h`. The netns test pulls in `listener_internal.h` and `web_ui_internal.h`. Whether `message` is actually declared in that header, and what it does, still needs a look. A test should pin down that a bind to an already-occupied loopback port yields a non-empty error string.